When a message is opened from the word search results, its text pane shows the text with nothing marked, so the reader has to hunt for the words that made the message match. The text search already marks and steps through its hits. Word search results should do the same: every word in the message text that the word search matched is highlighted, the first one is shown, and next/previous hit navigation moves between them.

Today TextPane only knows the text search. `markHits` runs a `browse::TextSearch` over `pages_.whole`, stores the offsets in `hits_`, and keeps one `hitLength_`, because every hit of one search string has the same length. `showCurrent` then clips each hit to the current page using that single length. Word search hits break that assumption. The found words are whole index words split by the word lexer, and each one can have its own length. So I'm replacing the scalar with `hitLengths_`, which holds one length per hit. `markHits` fills it with `search.length()` for each hit, and `showCurrent` uses `hitLengths_[i]`.

I won't try to squeeze word marking into `TextSearch` with its Horspool scan and word test. Matching has to split the text the same way the index did, so I'll reuse `wordindex::buildWordPositions` with the caller's `CharTables` and the word list. Its positions look 1-based and inclusive, since they come as first and last. I therefore convert the offset to `first - 1` and the length to `last - first + 1`. That conversion needs checking against the lexer, because an off-by-one would shift every mark. An empty result leaves `hitIndex_` at -1, as it does in `markHits`. BrowseWindow has to load the tables once and call `markWords` in the search-result view. A test should pin down the offsets and lengths of words of different lengths, the first hit's page, and the handling when there are no matches.